The free helper functions in the test suites use lower camelCase names such as pegAt, fieldAt, withoutCurrentScoring, colours, decryptedLines, readTestFile and writeTestFile. The production code, and helpers the tests already call such as EmbeddedPicture, RowTop and ScoringFieldLeft, use PascalCase for free functions. Fixture members like boardPart and paletteClick use camelCase. Mixed styles make it hard to tell at a glance whether a call is a fixture member or a free helper. Free functions in the tests should follow the same PascalCase convention as the rest of the project, with no change to what any test checks.

In this test file the fixtures call two kinds of helpers. Some are fixture members: boardPart, control, paletteClick, start, settingsFile, documents. The others are free functions at file scope: the geometry helpers pegAt and fieldAt, the board-comparison helper withoutCurrentScoring, colours, and decryptedLines. The file also calls the shared file helpers readTestFile and writeTestFile. Free helpers that come from the project proper, like EmbeddedPicture, RowTop, ScoringFieldLeft, SaveGame and LoadGame, are already PascalCase. So the lower-case free functions blur a distinction the rest of the code keeps: a reader cannot tell whether fieldAt(1, 2) is a member of the fixture or a free helper.

I will apply one rule everywhere. Free functions get PascalCase and member functions keep camelCase. In this file that means PegAt, FieldAt, WithoutCurrentScoring, Colours and DecryptedLines. Every call site changes with them, including the one inside the fixture's setup that presses on a field in row 2. Members such as boardPart, control and playRow stay as they are, because the rule is about free functions only.

Another approach would be to prefix or namespace the helpers. That would add churn and would not match the production style, so a plain rename is the smaller and more consistent change.

readTestFile and writeTestFile are used by several suites, so they are probably declared in a shared test support header. Their definitions and every caller must be renamed together, or the build breaks. The settings-file tests and the save/load tests call them too, and those suites need the same treatment. Those suites also have their own lower-case free helpers, such as encryptedLines and decryptedLines in the settings tests and control, key, typed, click, stillOpen and selected in the message-box tests. Those get renamed at the same time so the convention holds across the suite, and not just in this file.

I need to watch for collisions. DecryptedLines ends up defined in both the main-window tests and the settings tests. That is fine only if each definition has internal linkage. The other suites wrap their helpers in an anonymous namespace, and I should confirm this file does the same for these helpers, or the linker will see two definitions. In the message-box tests, the free Control(box, name) becomes visibly distinct from a fixture's member control(name). That is the point of the change, but I should check that no fixture there also has a member with the new capitalised name, because then unqualified lookup would pick the member. Colours and Key are generic words, so I should grep the production headers the tests include for an existing function or type with those names. A clash there would either fail to compile or, worse, resolve silently to the wrong overload.

No behaviour changes, so there is no new assertion to write. The check is that the whole test tree builds and that every existing test still passes with the same expectations. That covers the pixel comparisons against "pole" and "polered", the decrypted settings lines, and the untouched-file checks after a failed save. If any test changed outcome, that would mean a rename resolved to a different function, and I would have to find the cause rather than adjust the test.